A hostile page can carry many small inline PNG data URLs, each a few bytes of text that inflate to far more. Those pictures should be held to the same limit as fetched ones: the good picture and the first thirty shown, the rest dropped, without a stall.

The hostileAnswers test already covers pages that name many fetched pictures. In the "long page" case, a page naming many p<i>.png files expects 31. Nothing yet covers pictures carried inline as data URLs. Those never pass through the fetch path, so they could escape the count of pictures a page may show. Each also costs inflating that its short text does not reveal. The comment I plan to write describes a MiB to inflate per picture, though that figure still needs a look against what pngWithDataPastItsRows(2, 2, 0) actually builds. The image decoding code is also gaining a pixel limit and a check of colour chunks, and this page checks from the viewer's side that the limits on inline pictures hold.

I am adding a "many inline" row that expects 31, matching the fetched case. The point is that inline pictures count alongside fetches: the good picture plus the first thirty. The page repeats the same base64 PNG 200 times. Each copy carries a distinct "n=<i>" parameter, so the URLs differ and the test does not hinge on any deduplication of identical sources. Whether the viewer already counts data URLs this way probably needs checking in its picture handling.